In the import summary, the handling of file-level calls (begin file, messages, result, progress) and of the calls that open a station, observation or point is written out twice: once for when items are kept and once for the counts-only mode. The two copies must be kept in step by hand and can drift apart. These calls should be handled in one place, so that both modes treat them the same way for certain.

Right now `CImportSummary::Add` passes every event to `m_format.Call`. If `m_items` is off, it then hands the whole event to `AddToCounts`. Otherwise it runs one switch that covers the file calls, the three `Open` calls and the setters that fill the open item. `AddToCounts` starts with its own copy of the file cases and the three `Open` cases, then the value setters. The only real difference between the two modes is how a value call is handled. In counts-only mode, a value probably opens an item when none is open, so that it is still counted. The file and open cases are pure duplication.

I will keep the file and open cases in `Add` alone, with a `default:` that sends the event on by mode. The setters that fill the item move into a new `AddToItem`. Counts-only mode still goes to `AddToCounts`, which loses its copies of the shared cases. I could make `AddToCounts` call into the item path for the shared ops instead, but that keeps the mode check tangled into two switches. Splitting once, at the top, is clearer. The comment above `AddToCounts` should now describe what it does: a value opens an item when none is open. The header needs the `AddToItem` declaration and a short note on how the three handlers divide the work.

Nothing about ordering changes: `m_format.Call` still runs first for every event. Any op that neither switch lists still lands wherever each mode's default sent it before, which I should confirm. A test should run the same sequence of calls with items on and off. It should check that the file calls and the station, observation and point opens have the same effect in both modes, that setters still fill the open item when items are kept, and that in counts-only mode the counts come out as before.